Score differentials must not fail when a value cannot be held. A stored score, rating or slope may be too large for a 6-byte real, or the arithmetic may leave the range of the rounding. In either case the differential should come out as 0.0, as it already does for text that is no number. StoredScoreDifferential is documented never to fail, and callers depend on that.

ToReal48 and RoundHalfEven are about to start throwing OutOfRangeError instead of passing through non-finite or oversized values. That reaches the differential code here. ScoreDifferential checks only for zeros and then hands off to RoundedDifferential, and any of its steps can now throw. StoredScoreDifferential calls Stored48 on the chosen score text, the rating and the slope. Each of those conversions can now throw too. So I wrap RoundedDifferential in ScoreDifferential and return 0 on OutOfRangeError. RoundedDifferential itself stays a throwing primitive, so the score-entry form can turn the failure into a ConvertError on the rating box.

In StoredScoreDifferential there are two nearly identical branches, one for AdjScore and one for Score. I pick the score text first, through a pointer, and fall back to 0 when neither field is filled. That gives a single call site and a single try block around the Stored48 conversions and the ScoreDifferential call, with no duplicated handler. The header comments need updating to describe the zero result and the throw. Tests should check a stored AdjScore or rating too large for a 6-byte real, and inputs whose differential overflows the rounding: both must give 0.0 rather than throw. Ordinary differentials must stay unchanged.